The end-to-end tests still use the old namespace names and flat include paths, such as tandrel_contracts and a bare json_text.hpp. The libraries have moved under zz::… namespaces and the shared test helpers now live under test_support/. The tests need to match so they compile again.

This snapshot-command test includes "json_text.hpp" as a bare name. It aliases json to tandrel_contracts::json, and its later() helper calls tandrel_contracts::Timestamp to add seconds to an RFC 3339 instant. The project is probably consolidating its libraries under a single zz root, with contracts becoming zz::contracts. The helper header also appears to sit under a test_support directory now. The old names will no longer resolve, so the file stops compiling. The fix is to rename the references, not to add compatibility aliases. Aliases would keep two spellings alive, and the sibling tests are moving to the new names too.

The other e2e files need the same treatment. The old crypto, policy, vellari_engine and zozidaruva names map to zz::crypto, zz::policy, zz::labs and zz::trust. The service_process.hpp, hex_bytes.hpp and sealed_key.hpp includes move to their new paths. I still need to check that no other test in the tree uses the old names. Nothing changes at runtime, so a clean build plus the existing snapshot tests passing unchanged is the check.